A database-backed dataset reads every row of its query as soon as it opens. On large tables this makes grids slow to appear and holds rows nobody looks at. The dataset should be able to fetch rows in chunks of a chosen size. It should bring one chunk when it opens and more as a grid scrolls or as the cursor moves past the last row fetched. Operations that need the whole result, such as going to the last record or searching with locate, still have to see every row, and no row may be fetched twice.

Today the dataset fills itself completely at open. The model over it only reacts to resets, so from a view's side the row set is all-or-nothing. To fetch lazily, the dataset needs a per-fetch size (setRowsPerFetch). It also needs a way to say there is more (canFetchMore) and a way to bring the next chunk (fetchMore), and it must announce appended rows so that views can grow without a reset.

I want to use Qt's own lazy-loading contract rather than invent a new one. DataSetModel overrides canFetchMore and fetchMore and passes them on to the dataset. The dataset signals rowsAboutToBeAppended and rowsAppended, and the model turns these into beginInsertRows and endInsertRows. A full reset on each chunk would lose selection and scroll position. The grid's proxy model also has to pass rowsAboutToBeInserted and rowsInserted through, or it falls out of sync. Exceptions from fetchMore must not cross the event loop, so the model catches them and keeps the error, and the rows already fetched stay.

The cursor path matters as much as the view path. next() at the last fetched row has to pull the next chunk, not report eof. last() and locate() have to bring the remaining rows, since they need the whole result. There are edge cases. The last chunk can be partial, and after it canFetchMore must be false. Close and reopen must start again from one chunk. The rows of different chunks must never overlap, and the query's cursor must never be read twice.

The test adds rows so that TARIFAS holds 11 and sets a chunk size of 4. It then checks four things. At open there are 4 rows and the model can fetch more. One fetchMore gives 8 rows, with exactly one rowsInserted signal for 4 to 7, and row 7 holds id 8. Going past row 8 with next lands on id 9, with all 11 rows fetched and nothing more to fetch. Finally, after a reopen, locate still finds T10, and last() lands on id 11 at eof, and walking from first() gives 11 rows.